Several files have drifted from the project's formatting style. Wrapped signatures and returns now fit on one line, and some aligned comments and initialiser lists are laid out differently than the formatter would lay them out. Reformat these files to match the formatter's output so that the next real change does not carry unrelated churn. Behaviour must not change.

In DiskWatcher, ContentOf builds its return value by wrapping the braced initialiser after its first two members. NoteContent wraps its parameter list across two lines, even though the whole signature fits within the column limit the formatter probably uses now. frmMain::FileContentSeen wraps the same way. CompactText has trailing NOLINT comments padded to a wider column than the formatter wants, and a one-statement operator== is spread over three lines. The FileSystem tests lay out a case table and an EXPECT_EQ differently from the formatter's current output. All of this is layout only. The likely cause is a style or column-width setting that the files never caught up with.

I am reflowing these spots the way the formatter would, not tidying them by hand, so that a format check stays quiet afterwards. No tokens change. Member order, casts and argument order stay as they are, so no new test is needed and the existing tests should pass unchanged. I still need to run the formatter across the rest of the project to catch other drift.